The instrument query and the reading-slot bookkeeping live inside the main measurement window. The Reading Settings dialog has to include the whole window header just to name an instrument, and it carries its own copy of the write/read/trim exchange. Which slot reads which instrument into which series can't be tested without building the window, and the model checks ("8110", "8111") and magic ids like 10 or 1098 are scattered around. I want one shared query and naming path, slot and series logic that can be exercised on its own, and named constants in place of bare numbers, with unchanged behaviour.

Right now `CT8100A_APDlg` declares `QueryInstrument` plus a static `DescribeInstrument`. It also has private helpers for the reading loop: `TakeReadingSlots`, `SlotCount`, `SlotInstrument`, `SlotSeries`, `SlotSession` and `DiscardRestOfReply`. `CSetDrawDlg` includes the measurement window only to call `CT8100A_APDlg::DescribeInstrument`. Its own `QueryInstrument` repeats the exchange by hand: it cuts the command to 99 bytes and writes it byte for byte. When there is a '?' past position 0 it reads once into a 1024-byte buffer and cuts at the first NUL. It then trims trailing whitespace. The reading loop has its own constants for slots, reply size and time-outs, and a `HasSecondReading` helper. The series are a raw `std::array<std::array<double, 2000>, 16>` cleared with a fill loop.

The cause is coupling, not a wrong result: the exchange, the naming and the slot mapping have no home outside the window. So I want the exchange in a core query that returns the whole outcome: the command sent, the reply bytes, the last count and the trimmed text. The window keeps `QueryInstrument` for callers that only want text and gains a `Query` that returns that outcome. `CSetDrawDlg` calls the same core function and copies the outcome back into its `m_szCommand`, `m_szReply` and `m_nRetCount`, so anything reading those members still sees them. Naming becomes a free `DescribeInstrument`, which frees the dialog from the window header. `DiscardRestOfReply` probably belongs beside the core query.

For the slots I considered copying the mode, count, device map and selected device into a new object. That would leave two truths that drift apart, because the window and the reading loop still read and write `m_bMultiDevice`, `m_nDeviceCount`, `m_nDeviceMap` and `m_nSelDevice` directly. Instead the slots object holds references to those members. I declare it after them so it binds to members that are already initialised. Only `SlotSession` stays on the window, because it needs the VISA sessions; it still gives VI_NULL when the instrument index is not one of the eight. The series become a store with `Clear()`, keeping the rule that series s + 4 holds the second reading of series s. The literal 10 for "nothing selected" and the marker and radio ids become `ids` constants. The 8110/8111 checks go through named model rules.

Edge cases need care. Single-device mode sets `m_nDeviceCount` to 1 and reads `m_nSelIndex` into `m_nSelDevice` inside the loop, so `Instrument(k)` must follow the live members. In multi-device mode `Take` gets the settings dialog's selection count and indices. The core query must keep the old cut-off of 99 command bytes. It must keep the rule that a command with no '?', or with '?' only at position 0, is written and not read. It must also keep the NUL cut and the right trim. The present-session guard in `CSetDrawDlg` stays ahead of the call.

Tests should cover the following. `Take` should give counts from 0 to 4. In single mode the series for list position n is n and n + 4; in multi mode it is k and k + 4. `Clear` should zero all 16 series. The query should keep command truncation, read only when there is a '?' past the first byte, cut at the NUL and trim trailing whitespace. Each model rule should accept the same model strings as the old `contains` checks.